The recmat end-to-end tests check temp.mat's kvodata contents (a real double rows×23 matrix matching the expected values bit for bit) in two test files, each with its own copy of the code. The log-case runner also skips the complex check and stops at 5 mismatches instead of 10. Directory listing is duplicated in the same way. Make one shared check that all tests use, so they verify the same things.

Right now the run tests define a file-local expect_kvodata and a names_in helper. The log-case runner does the same kvodata check inline. That inline copy never asserts that kvodata is not complex, and it caps reported mismatches at 5 rather than 10. The directory listing loop also appears inline in at least two runners. Because of this drift, a complex kvodata would pass the log cases unnoticed. I'll move expect_kvodata into the recmat mat_reader module, in namespace recmat_test next to read_mat_file, which it already depends on. That means mat_reader pulls in gtest and <bit>, and its header has to declare the function. Putting it in the generic testsupport library would drag MAT-file knowledge into it, so that is the wrong place. The file-listing helper has nothing to do with MAT files, so it goes to testsupport as file_names, with <set> added to that header.

Callers switch to recmat_test::expect_kvodata, and the log runner gets the stricter complex check and the 10-failure cap. expect_kvodata uses ASSERT internally, so it has to return void. An ASSERT only ends the helper itself, not the calling test, which fits the per-case loops. Some log cases that passed before might now fail on the complex check, and that would be a real finding. The callers that use bit_cast may still need <bit> themselves.